When a backup or restore takes longer than a moment, a busy window with a gauge appears. However, the gauge often stops short of full: the last step it reports can be dropped, and during the rebuild it lags one table behind. Users see the work end with the bar not at 100, which looks like it stalled. For both backup and restore, the gauge should only ever move forward and should end at 100. The busy window must be closed before any message box appears and after the work finishes. A quick operation should show no window at all.

The progress reporter's Tell gets a fraction done. It returns early if there is no busy target, if less than ShowAfterMs has passed, or if less than TellEveryMs has passed since the last report. The first report that gets through calls ShowProgress with the text, and later ones set the percent. The problem is the throttle. When the final report, with Done at 1, arrives within TellEveryMs of the previous one, it is dropped like any other. Nothing follows it, so the gauge stays wherever it last was.

I will let the end through the throttle. A report with Done below 1 keeps the TellEveryMs rule, but Done at 1 is always passed on, as long as the window is due to show at all. The early return for no busy target and for less than ShowAfterMs still holds. That way a quick copy still shows nothing, which matters for the short-restore case. I prefer this to a separate forced "set to 100" call at each call site. The rule then lives in one place, and the percent still comes from the same mapping of Done.

The second cause is in RebuildFrom. After each table is checked, it reports CheckedShare + (1 - CheckedShare) * Done / Tables.size(). This report comes after the table's work, so it should count that table as finished. As it stands, the last table reports (n-1)/n of the remaining share, so this phase never reaches 1. Using Done + 1 makes the last table land exactly at the end. Each value is still larger than the one before, so the sequence stays ordered.

Edge cases. Every report of Done at 1 now goes through, even if several are close together. That is harmless, because the values stay sorted and the percent simply repeats. The window must also be gone before any dialog. I want that checked through the dialog hook, not assumed. The rollback path returns false before its report, so it is unaffected.

The test fills a Padding table with three 500000-byte blobs, so the copy takes several steps. It uses the StepFails hook to sleep 400 ms on the first step only; the sleep is there to get past ShowAfterMs. For backup and restore it then checks that the texts are exactly 正在备份数据 or 正在恢复数据. It also checks that the percents are non-empty and sorted and end at 100, and that the window was not showing when a box appeared or at the end. A final plain restore with no delay must record no text at all. This needs QThread, std::is_sorted and std::exchange.